At the end of the program, whether a battle is over (so the autosave is deleted rather than written) is decided by comparing the free-text exit reason to "winner" or "draw". Reasons are also passed around as strings elsewhere, such as "silent" and "left" for a lost seat. A reworded or reused reason could then silently keep or drop an autosave. The end of a finished battle should be an explicit fact, not a string match.

Today both winner paths call programm_beenden(0, ...) with "winner" or "draw". programm_starten copies ende.grund into a string, and spielstand_am_ende deletes the autosave only when that string equals one of those two words. Any other reason writes the autosave. So a log label controls save behaviour. The lockstep code does the same on a smaller scale: seat_gone takes a string why and compares it to "silent". I am giving ProgrammEnde a third field, schlacht_vorbei. A small schlacht_beenden() throws it with the winner/draw reason and true, and both winner paths, gewinner and Show::winner, call it. spielstand_am_ende then takes the bool instead of the reason. The reason string stays, but only for logging.

In Lockstep, seat_gone becomes seat_gone(int seat, bool silent). The poll-timeout call site passes true, and the disconnect handler passes e.kind == K::Timeout. The two messages stay the same. I also add a header comment for the flag. Any other thrower of ProgrammEnde probably leaves the new field false, which keeps the autosave, and that is the intended default. A test should check that a win or a draw removes the autosave, and that a stop or a closed window still writes it.